Two problems with PDF export. First, when the report's font family has no TrueType outlines, we fall back to Qt's own PDF writer, and that path ignores the progress and Cancel plumbing: the progress dialog doesn't advance, and pressing Cancel doesn't stop the export. Cancel must work the same way on every path and leave no file behind.

Second, an accent typed after its letter (e followed by a combining acute) can leave the composed glyph with no text in our own writer. Copying or searching then loses that character even where a later name spells it out.

writePdf has two routes. Our own writer embeds subsets of TrueType faces. When a face can't be embedded, it falls back to writeThroughQt, which builds a QPdfWriter on a QSaveFile and calls renderDocument. Neither function knows about PdfOptions' progress callback. renderDocument just loops over the pages, drawing and calling newPage. So on the fallback path nothing is told that a page is done, and nothing can throw the cancellation that the long-work UI relies on. The result is no progress updates and no way to stop.

The simplest fix is to give renderDocument an optional per-page callback that reports how many pages are drawn out of the total, and have writeThroughQt pass options.progress into it. If I defaulted it to empty, the screen and printer callers would keep compiling unchanged. I'd rather hook in per page inside renderDocument than wrap the device or reimplement the page loop in the PDF writer, because renderDocument already owns that loop and the heap-keeping around it. Whatever the callback throws, the WorkCancelled exception presumably, propagates out through QPdfWriter and past the QSaveFile. The uncommitted save file is then discarded, so a cancelled export leaves nothing on disk. The renderer header no longer needs the PdfWriter include once it only takes a std::function; it needs <functional> instead.

The glyph tracker's use() marks a glyph only the first time, keeping the first text seen. A glyph shaped from a cluster, such as e plus a combining acute, can be recorded as used before any text is tied to it. Every later use() then sees it as already used and ignores the text that would have named it. I'll let a later call fill in the text when the stored one is empty, while still keeping the first non-empty text, so existing mappings don't change. Both overloads, the string view and the single char16_t, need the same condition.

The fixture should exercise this. Writing the title's "Fiancée" with a decomposed e and U+0301 makes the composed glyph appear before the names give it its text, so the existing text checks catch the regression.

For the fallback, I'll add a test that asks for the Nimbus Sans family and skips when a TrueTypeFont read from its QRawFont tables is valid, since the test needs a face that really forces Qt's writer. It should check that the written PDF contains a name with accents, "José PEÑA", so the fallback is known to produce searchable text. Then it should export under a LongWork with a cancel triggered after the first report and expect WorkCancelled to be thrown and no file to exist.